In the browser build, the only key that does anything is Escape, which acts as Back. Someone without a pointer cannot move between controls or press them. Tab and Shift+Tab, Enter, Space, the arrow keys and Escape should work in the browser the way they are meant to on the desktop, so the app is usable from the keyboard alone.

Right now the web entry point sets `events.key` to a lambda that treats key number 0 as Escape and calls `pressBackButton(window)`. Every other key is ignored. The web host's comment on `key` says 0 is Escape. On the desktop the same Escape-to-Back shortcut is being replaced by a shared `KeyboardControl`, which receives toolkit `Key` values for focus movement, activation, arrows and Escape. The headless runner uses the same object for its new `key` command. The browser should use that shared handler rather than keep its own special case.

I'll keep one `KeyboardControl` for each window, held in `Program` next to the delegate and host so it lives as long as the loop. The web host then passes a toolkit `Key` by its number, and I'll change its comment to say so. Before casting, I'll reject anything outside 0 to `Key::Escape`. This assumes Escape is the last enumerator, which I still need to check in `toolkit/Key.h`. The JavaScript side that maps browser keys to these numbers probably needs the same update. The screen-targets include is no longer needed. A test should check that out-of-range numbers are not used and that Tab moves focus.